When the main window is closed, the program does not exit right away if gateway queries are still pending on the thread pool. It lingers until those requests time out. Quitting should be prompt. Batch submissions are the exception: they must still finish, because the send records what the gateway did with them.

In main, QApplication::exec returns once the window closes. After that comes instance.Release and the restart handling. Gateway queries already queued on the thread pool keep running, and because the pool waits for them before the process ends, the program stays alive until each request hits its time-out. Nothing tells them that the application is shutting down. I want one call right after exec returns that cancels pending queries in the HTTP transport. Cancelling the queries is better than shortening time-outs, which would also hurt normal operation, and better than killing the pool, which could leave results half-written.

A blanket abort would break batch sends, though. TSmsInterface::Submit has to learn the gateway's answer so the send can record the outcome. So the HTTP options need a per-request opt-out, abortOnQuit, and Submit sets it to false on a copy of c.options. Everything else aborts by default. I still need to check what an aborted query returns to its callers, probably an error code, and make sure they handle it quietly during shutdown. Tests should confirm that a pending ordinary query returns promptly after AbortQueries, and that a Submit request with abortOnQuit false still completes with the gateway's reply.